Field text is locale-blind today: floats, BCD and dates render as plain "C"-style numbers. A date even shows as its day count. Fields should show and read values with the system's decimal and date separators and short date pattern. Programs and tests also need a way to fix one set of settings per dataset, so the output is predictable.

Today TField::GetText builds its text with QString::number. Integers come out bare, doubles use 'g' with 15 digits, and BCD goes through bcdToDouble with 19 digits. A Date prints only its day number. Nothing consults a locale, so a user whose decimal separator is a comma sees dots, and dates are unreadable. I want each dataset to carry the format settings its fields use. The settings start from FormatSettings::system(), read once. The dataset exposes Settings() and SetSettings(), and fields reach them through TField::Settings(), which falls back to the system settings when a field has no dataset. That way every field of one dataset formats alike, and a test can pin the separators without touching global state. Changing settings mid-browse would mix outputs, so the comment tells callers to set them before opening.

In the field code, GetText has to dispatch to integerText, floatText, bcdText and dateText, passing Settings(). The shared out-of-range throw becomes OutOfRangeError, so AsString can refuse a BcdOverflow the same way AsFloat does. Tests should set a comma separator and a d.m.yy-style pattern, then check the float, BCD and date text. They should also check the fallback for a detached field and that AsString on an overflow throws.